The import progress window's closing message and its notes can run to several lines, for example when they name skipped records. Today the text is squeezed into the caption column beside the count, and a window that is already open does not grow, so the second line is cut off. The full message should be readable.

In showAsFinalMessage the text goes into countCaption, and countLabel is only cleared. The caption probably keeps its narrow cell in row 0 of the grid, with the empty count label still holding the column beside it. It does not wrap, and nothing resizes the dialog, which is already on screen. showNote has the same flaw: it fills and shows noteLabel but leaves the window at its old size. I plan to hide countLabel, move countCaption into row 0 across both columns, turn on word wrap, and then resize. A size hint alone does not grow a window that is already visible to fit wrapped lines. So a small private helper, fitToText, activates the layout and resizes to totalHeightForWidth at the chosen width.

The width follows two cases. A visible window keeps its current width so it does not jump sideways, and only its height changes. A window not yet shown gets the larger of its minimumWidth and 480, which reads well. I call the helper from both showAsFinalMessage and showNote. A test should check the closing caption text, "Es wurden 2  Datensätze importiert, 1 übersprungen", and that the final window is tall enough for the wrapped caption, perhaps compared with the screen size.